The triphone lookup benchmarks only measure probes spread uniformly over the whole list, or probes that miss entirely. A real corpus of a few hundred words keeps meeting the same small set of triphones, so lookup cost in practice may differ a lot from the uniform case, for example through cache effects. I want a listed-lookup benchmark where every probe hits but only a small fixed set of distinct triphones recurs, spread across the list, at both the small and the maximum list sizes.

Today `Fixture` builds a database from `entries` distinct triphones. It fills `hits` and `misses` by drawing a random listed index `i` and taking `triphone_number(i * stride)` for a hit and `i * stride + 1` for a miss, so both cover the whole list uniformly. `BM_FindTriphoneListed` and `BM_FindTriphoneNotListed` run these through `run_lookups` at 100 entries and at `kMaxListEntries`. Nothing models the repeated-key pattern of a real text, where a few dozen triphones dominate and stay hot.

I'll add a third probe vector, `few_hits`, filled in the same loop so it has as many probes as the others. Instead of a random index, it cycles deterministically through `kFewKeys` (64) positions: the index is `(k % kFewKeys) * (entries / kFewKeys)`, multiplied by `stride`, so the keys are spaced evenly across the list rather than clustered at the start, which could flatter a sorted or bucketed layout. Reusing `stride` keeps every probe on a listed triphone, so `run_lookups` can expect `true`. A new `BM_FindTriphoneListedFew` is registered with the same two arguments as the existing benchmarks.

On the bounds: `63 * (entries / 64)` is always below `entries`, so every few-key index is a valid listed one. At 100 entries the spacing is 1, so the keys are simply the first 64 listed triphones. That is acceptable, but if anyone ever registers an argument below 64, the spacing becomes 0 and every probe collapses onto one triphone. Callers should keep `entries >= kFewKeys`. The main thing to check is that the new benchmark runs without its lookups ever reporting a miss.